The class comment on SdlAudio says the sound device "sleeps" and is woken. The code pauses and resumes it, and tracks that in a member called paused_. The comment should use the same words as the code so readers don't hunt for a sleep mechanism. The mutex_ comment should also line up with its neighbours.

The header comment for SdlAudio says the device sleeps while there is nothing to play, that a tone or the beep wakes it, and that the game's thread puts it back to sleep. The member beside it is paused_, and its comment says the game's thread alone pauses and resumes the device. So the class describes one mechanism in two vocabularies. "Sleep" reads like a distinct state, maybe a thread sleeping, when it is the same pause and resume. I'm rewording the comment to say paused, resumes and pauses again, matching paused_ and, probably, the SDL pause calls in the implementation, which I still want to check.

While I'm here, the trailing comment on mutex_ sits two columns off from the comment on paused_, so I'll realign it. Neither edit touches declarations or behaviour, so there is nothing for a test to pin down. A build is enough to confirm the header still compiles.